Every caller that runs a system tool decides on its own whether the run worked, and each reports failure in its own way. Some only look at the exit code, some quote stderr, and some say nothing at all. A fire-and-forget waited run or a detached launch can fail silently. The failure messages often do not say which program failed or why. I want one shared verdict on every tool run, with a clear message naming the program and the cause, logged as a warning by default. Arguments that carry a passphrase must never appear in results or logs.

Today HX2ProcessResult holds only what the child did: started, finished, normalExit, exitCode, out and err. It holds nothing about what was run. So no common code can write a message like "lvs: 退出码 5: …", and each caller builds its own text from whatever it has. The volume code has its own helper for this, and `runWaited` throws the result away. `startDetached` returns false when start fails, without logging anything, and it has a special early return for a backend.

I'll put the judgement on HX2Process itself, as a static `check` with an error-filling overload and a fire-and-forget overload, plus `failureText`. Keeping a per-module helper like the volume one would leave the wording to drift module by module. For the message to name the tool, the result must carry program, args, argsWithheld and the finishMs it was given. I set these in a private `stamp()` and call it in four places: the constructor, so a run that never starts still names its program; `start`, once finishMs is known; `setArgsWithheld`; and right after `pending.get()`. A fake backend hands back a whole result that replaces ours, and it would have no reason to fill those fields. I prefer to restamp rather than make every fake copy them.

The cause text follows the order of the result fields. Not started comes first, then not finished, where I turn finishMs into whole seconds rounded up and show 0 for a negative time-out. Then abnormal exit, then the exit code. The exit-code case adds up to three non-empty trimmed lines of the tool's own words, each cut to 300 characters and joined with "; ". Those lines come from stderr, or from stdout when stderr is blank. I expect `toLines` to stop at a NUL, but I still need to check that. The logged command line is cut at 500 characters. With argsWithheld it shows only the program and a note that the arguments are left out, so a `cryptsetup` passphrase never reaches the log.

Options cover the real variants I've seen. AnyExitCode is for tools whose exit code reports findings. Quiet is for probes where failure is expected. QuoteStderr is for callers that used to hand the user the tool's raw stderr. With QuoteStderr the error message becomes stderr up to its first NUL, trimmed. That only happens when the tool actually started and finished, and the log line still carries the full cause. The overload without an error uses code 9999 and a throwaway HX2Error, so `runWaited` and `startDetached` can log failures with no caller changes. `startDetached` loses its backend special case. The destructor already hands the child, or the fake's answer, to a reaper.

Outside this file, callers of the old volume helper move to `HX2Process::check`. The LVM pipeline's `lvremove` cleanup goes through check so its failure is logged. The disk code's lsblk/df/pvscan wrappers use check too. Any place that runs a tool with a secret argument needs `setArgsWithheld(true)`. I still need to go through those callers.

Tests should use a fake backend that returns results with no program set. They should pin these things down. Each of the four cause texts names the program, and the time-out seconds round up. Exit-code text falls back to stdout when stderr is blank and stops at three lines. AnyExitCode accepts a nonzero code. Quiet logs nothing. QuoteStderr puts stderr in the error but not for an unstarted run. With args withheld, neither `result().args` nor the log line contains the arguments.